When the process that starts the engine launcher is killed outright, the sing-box engine keeps running with its network capability. Every other child of ours ends with its starter, but the engine does not. The engine should end (SIGKILL) as soon as the process that started the launcher goes away, even if that process dies without warning. If the starter is already gone by the time the launcher is about to run the engine, the engine should not start at all. This matters because an orphaned, capable engine can be left behind after a crash. A test should prove the behaviour.

Today our launcher code sets a parent-death signal on the children it starts. The engine launcher, though, is a file-capability program. When the kernel execs a binary that gains capabilities, it clears the parent-death signal the starter had set. So the launcher, and the sing-box it execs after raising CAP_NET_ADMIN into its ambient set, no longer die with their starter. A starter killed with SIGKILL leaves a capable engine running under the granted user.

The fix belongs in the launcher, since only the launcher's own code runs after that exec. I record getppid() at the top of main, before any work. Once the capability sets are settled, I call PR_SET_PDEATHSIG with SIGKILL. Then I compare getppid() with the recorded value. If they differ, the parent ended in the window before the signal was armed, and I refuse instead of starting the engine. All of this happens before box.enter() and the exec of sing-box. I set it after the capset and ambient raise rather than at the very start. That probably puts it past the credential changes in the capability steps, which could clear it again. I still need to check whether any later step, such as entering the box or setting no-new-privileges, would clear it again. The exec of sing-box itself should keep it, since that exec grants no file capabilities. The header comment should state this behaviour, and the launcher needs signal.h.

The test has to reproduce the real gap, not a trivial case. A plain ChildLauncher child would die with us anyway. So I make the test process reach the launcher through an intermediate. setpriv drops to uid 65534 and runs a shell, which backgrounds an inner shell with "&" and then waits. The inner shell prints "engine $$" and execs the launcher, so that pid becomes the engine's pid, and its parent is the outer shell. Killing the outer shell, the process the test holds as starter.pid, is then exactly "the process that started the launcher is killed outright". No tunnel is needed: a direct outbound alone is enough for sing-box to print "sing-box started". That keeps this test free of the /dev/net requirement the tunnel test has.

To see the engine end, I open a pidfd on it with SYS_pidfd_open and poll for POLLIN with a 60'000 ms timeout. If the pidfd open fails, the engine already died before the kill, and I want that reported. I also check that its status Name is "sing-box". If it outlives the timeout, I SIGKILL it so nothing leaks. Afterwards a WNOHANG waitpid reaps it, in case the orphan was reparented to us as a subreaper.

The pipe-and-read-until-started logic in the tunnel test would now be needed twice. I pull it into a small helper that returns the read end, the accumulated output and the started flag. The read end lives in the returned struct so the pipe stays open and the engine's later writes do not hit a closed pipe. The pid is passed out through a reference, so the guard owns it right after launch and still kills it on an early assertion failure. The tunnel test then uses the helper with the same unshare arguments and keeps a `printed` reference for its later checks.

Edge cases: the starter could end between the launcher's start and the prctl. The getppid comparison catches that case, though the test does not exercise it. The engine pid comes from parsing the output text, so I assert that "engine " was found before calling stoi.